The benchmark chart generator still hands back a bare heap-allocated tree. The readers, writers, painter and renderer now work on a whole chart, meaning a tree with its settings. Each benchmark has to bridge that gap itself. The generator should produce a complete chart directly so the benchmarks can pass it straight through.

Today generateChart returns std::unique_ptr<Tree>, built with make_unique<Tree>("generated"). Callers then pair that tree with settings or helper objects themselves. The paint benchmark builds a GenerationColumn. The file benchmarks pass treeSettings() into writeChart and saveChartFile. The chart-taking APIs (writeChart, paintChart, renderChart, dumpTree) now want a Chart. So the generator should return a Chart by value, constructed from a default TreeSettings() and the name "generated". It fills that chart's tree through chart.tree(), so the append calls switch from pointer to reference. The header then includes model/chart.h in place of model/tree.h and <memory>. I return by value rather than wrapping Chart in a pointer, because that is probably how the rest of the code passes charts around.

addAncestorLine and addLongRow keep taking Tree&, and callers reach the tree through chart.tree(). The callers need updating too. The paint cache moves to std::map<int, Chart> with find/emplace. The file Sample holds std::optional<Chart>, so its emptiness check still works. EditChart holds a Chart directly. A check worth keeping is that a given seed still yields the same box count and layout as before.